Wide search lists, such as the delivery-note search with its eleven columns, scroll sideways only because each window remembers to make a separate call after building its query panel. That step is easy to forget and sits apart from the column widths it depends on. Whether a list scrolls sideways should be declared together with the rest of the search's description, so every window building the panel gets it.

Right now the delivery-note window builds a core::QueryPanel from a spec that already holds the widths in twips. It then calls platform::declareScrollsSideways on m_search->grid() as a separate step, which is the only reason it needs the Scrolling.h include. The purchasing, voucher, party, order and plate windows follow the same pattern. Some of them, like the order and plate searches, get their spec from a shared function but still add the scrolling call in the window. So the knowledge that a list is too wide sits in two places, and a new user of the same spec could miss it.

I'd rather give QueryPanelSpec a scrollsSideways field and have QueryPanel apply it when it builds its grid. Here that means setting search.scrollsSideways = true next to widthsTwips, carrying the existing comment over, and dropping both the call and the include. The voucher window can copy m_spec.searchScrollsSideways straight into the field instead of guarding the call. The QueryPanel constructor still needs checking to make sure it honours the flag on its grid the same way the free function did, and that the default stays false so narrow lists are unchanged. A test should build a panel with the flag set and confirm the grid scrolls sideways, and one without it should confirm the grid does not.